The search tests for the main frame still reach into the process-wide settings global. They clear the editor mask, reset the search options, set search-direction bits and copy find text into a fixed char buffer. Because of this they depend on shared mutable state, on mask constants, and on the global being set up before they run. The main frame should be built from the settings object it is given, and the tests should control that object's search preferences as readable named fields. Each test's setup then stays explicit and isolated.

Right now the fixture's SetUp writes directly through g_appSettings. It zeroes EditorMask, assigns a fresh SearchOptions, and sets SearchMask to kSearchDown. Then it default-constructs CMainFrame, which presumably picks up those same globals internally. The find-next test uses lstrcpyA into g_appSettings->search.FindText. The long-search close test assigns kSearchRegex, kSearchDown and kSearchWrap, ORed together, to the mask. All of this needs AppSettings.h and Globals.h. The coupling is the real problem: the frame and the tests talk through a global, so the test cannot say which settings the frame it builds is using.

Other tests are moving to a settings object from the test environment. FrameSettings() exposes Values() and Store(), and CMainFrame takes that object in its constructor. I'll follow the same pattern here. A small static Search() helper returns FrameSettings().Values().search, so each assignment stays short. SetUp uses ClearEditorOptions() instead of zeroing a mask. It resets Search() to a default SearchPreferences and sets down to true. Every CMainFrame construction passes FrameSettings(), including the one the close-during-search test makes again inside its loop after a request has torn the frame down. That re-creation must read the same object, or the regex options set before the loop would be lost. I could have kept a mask-to-bool translation inside the tests, but that would keep the old vocabulary alive. Named booleans and a std::string for findText are clearer, and they drop the fixed-buffer copy.

There are edge cases. Search() = SearchPreferences{} has to leave every flag false, so that only down is on at the start, as with the old mask. The regex case needs regex, down and wrap all set explicitly. Otherwise the pathological "a*a*b" pattern would not run as the long search the test relies on. Because FrameSettings() is shared across tests, the reset in SetUp is what keeps one test's find text or flags from leaking into the next.

The tests should still show the same behaviour. After searching "red" twice, the selection must be 10 to 13. Searching "blue" must produce exactly one not-found message. Each close request during the long regex search must stop it and be carried out. With the globals gone, these assertions show that the frame really reads its preferences from the object passed to its constructor.